Each backup run overwrites the same file on Google Drive, and Drive creates a new revision of that file. Drive may drop older revisions on its own, though, so today there is no reliable way to restore last week's or last month's backup. Users want a backup history set per plan: the last N backups plus the newest backup of each recent day, ISO week, month and year, kept for as long as it is wanted and then removed. Revisions that fall out of this history should be deleted. Folder plans keep only each file's current content.

Right now the uploader header only declares `WriteRestoreMetadata` and `WriteCombinedRestoreMetadata`, which take the plan plus the files. Once a run has uploaded its files, nothing keeps a record of which Drive file or revision it produced. The quota check also assumes that overwriting a file costs only the size difference from the previous content. When earlier revisions are pinned with keep-forever, that assumption breaks: the old content stays on Drive, so each new revision costs its full size. That is why `needed` changes to `size`.

Here is the plan. I add an `FUploaded` member that `SendToDrive` appends to and that is cleared at the start of each upload batch. After every part is on Drive with its MD5 checked, a `KeepHistory` pass pins the new revisions. It then applies the plan's counts through `RevisionRetentionOf` and unpins or deletes whatever falls outside the history. Unusable stored counts fall back to defaults. I want Vaultrix to lift only pins it set itself, and on any machine. So the pins it owns go into the restore metadata as a new `TPinnedRevisions` list, and `ReadOwnPins` merges the local restore info with the copy on Drive, because either one may be missing or unreadable. The pins are passed into the two metadata writers as a defaulted parameter, so existing callers keep compiling. Retention failures are only warnings. A pin that fails is added to `message`, but it never turns a successful backup into a failed one.

Edge cases: the same revision can appear in both pin records, revision timestamps can cross day, ISO week or year boundaries, a multi-part archive has several files, and the GUI caps the total history at 190. Tests should check which revisions the selection keeps for given counts and dates, that pins set by the user and not recorded are never lifted, that the pin list round-trips through the metadata and is written only when it is non-empty, and the full-size quota calculation.